When a purchase order is left half-entered, for example after a crash, nothing detects or cleans it up the way unfinished invoices and credit memos already are. Purchase orders need the same claim-and-recover handling, so abandoned orders can be resumed or removed instead of lingering.

Right now claimPath picks a lock-file prefix with a two-way test: "INVOICE" for Entry::Invoice and "CREDIT" for everything else. Once a PurchaseOrder kind joins the Entry enum, an order's claim would land on a CREDIT-… lock file, and an order could then share a lock with a credit memo of the same number. So I make the choice three-way, with "PURORDER" as the new prefix, instead of leaving credit as the default. I also add a beingEntered overload for PURORDERRecord. It treats a blank ACCOUNTNO as "still being entered", the same way the other two overloads use a blank CUSTOMERNO, because an order is keyed to a vendor and not to a customer.

The recovery code elsewhere also has to learn about orders. It needs to open PURORDER, PURDESCRIPTION and VENFIN, scan PUR.Vendor_Key for orders that are still being entered, resume them, and call purchasing::cancelNewOrder. A test should check that claims on an order and on a credit memo with the same number do not collide, and that an order with a blank account number left behind here is found and removed.